Saving a project under a new name through the program's own file form (File > Save Project File As...) has no test. When someone types a name with a space, the program should refuse it with a file-name warning. The form should stay open with the refused name selected, so the next keys replace it. A corrected name should then save the project and make it the current one in the project list. Without a test, a change could quietly close the form, lose the selection or skip the save, and that should be caught.

The project-window tests drive menus with ByMenu. Message boxes go to the Boxes presenter with queued answers, and file dialogs go to Files. That covers the delete question, but nothing puts the program's own file form in front of the save-as path and types into it. I want this test to walk the refused-name path the way a person does, with the keyboard only. The test needs the header for the file forms and std::string for the recorded steps.

ByMenu("SaveJobAs") blocks inside the form's modal loop, so I can't type after it returns. I install a TFileDialogForms presenter and start a QTimer that polls every 10 ms. It acts only once TFileDialogForms::Form(true) exists, is visible and is the active modal widget, which means the keys go to that form. It then stops itself. It takes the focus widget, selects all with Ctrl+A, types "Miller Kitchen" and presses Return. The single Ok queued in Boxes.Answers answers the name error. After that it records whether the form stayed and what text is selected in ComboBox1's line edit. It types "MillerKitchen" into whatever now has focus, so the test also pins down that focus lands back on the selected name. A final Return should close the form.

There are edge cases. If the form closes after the first Return, the lambda returns early and the recorded steps show it. If it stays after the second Return, I add a failure and call done(0) so the run doesn't hang waiting for a person. ASSERT_NE inside the lambda only leaves the lambda, and with the timer already stopped nothing then closes the form, so ByMenu does not return to the vector comparison. AddCabinetToProject("Left.k3D") comes first, so there is a real project to save.

Afterwards I check several things. The steps must be exactly stayed, "Miller Kitchen", closed. Exactly one message must have been shown, with the caption "Warning File Name Error". MillerKitchen.kpJ must exist under Data/Projects, and ProjectListing must show it as current. At the end I restore the Files presenter so later tests get the usual dialogs back.